In the RSVP window, when a guest has a long name and the family must pick meals, editing that guest's meal cell puts the drop-down's arrow past the right edge of the grid. This happens at the size the main window leaves for it on a 1024x768 screen. The user can't see the arrow, and a long meal such as "Filet Mignon with Béarnaise" gets cut off beside it. The editor should show its arrow on screen and the whole meal text. The name should stay visible, and the grid should not need sideways scrolling.

Right now the meal column of the RSVP grid opens a combo box editor when the party has MenuSelectionRequired set. The grid keeps the name and meal columns at widths that do not fit a long guest name plus a long meal inside the roughly 830x640 area the main window leaves at 1024x768. I expect the name column grows to fit something like "Maximiliana-Josefina de la Torre", which pushes the meal column partly out of the viewport. The combo editor then covers the cell's full width, and its arrow sub-control lands past the viewport's right edge. The likely cause is that column sizing does not account for the editor's arrow and frame, or does not cap the name column when the space is tight. I still need to check how the window sizes its columns.

There are a few options. Letting the grid scroll sideways to bring the editor into view would hide the name, which the user needs in order to know whose meal they are choosing. Eliding the meal text would hide the choice itself. A better approach is to size the meal column from the widest menu item plus the width of the combo's arrow and frame, as the style reports it. The name column would then take what is left, and the header total would stay within the viewport. That keeps both the name and the full meal visible without sideways scrolling.

There are edge cases. The menu includes a default "Undecided" entry as well as the long meal, so the width has to come from the widest item, not the current one. The fix also has to respect the style's real arrow width instead of a constant, because styles differ. And it has to hold after the window is resized, not only when it first opens.

The test should build a party that requires menu selection, with an "Undecided" default and a long accented meal, and give one guest a long name. It then opens the window, resizes it to 830x640, and opens the editor on that guest's meal cell with the long meal selected. It asks the style for SC_ComboBoxArrow and maps that rect into the viewport, then checks that the viewport contains it. It also checks that SC_ComboBoxEditField is at least as wide as the meal's horizontalAdvance. It checks that column 2 starts at a non-negative viewport position, so the name has not scrolled away, and that the header length is no more than the viewport width. At the end it discards the edit.